The settings tool tests that need a real library on the PostgreSQL test server each build it by hand. Both the test about a terminal's read-only login and the test about the server machine starting from what the server utility stored repeat the same steps: drop the folium database, create it again, open it and create the 图书馆 library in it. These steps should be written once, so that every test needing a fresh library sets it up the same way, any failure points to the step that broke, and a later test can use it without copying the block again.

Right now two tests in the SettingsToolForm fixture, ATerminalsSettingsGetAReadOnlyLoginOfItsOwn and TheServerMachineStartsWithWhatTheServerUtilityStored, open with the same block. It calls testServer to fill in the server and folium connection strings, drops the folium database with dropServerDatabase, creates it again with createServerDatabase, opens it with Database::open and calls createDatabase with the name 图书馆. The open library is kept in an inner scope so it is closed before the tool under test connects. The duplication is the problem: if the steps change, both copies have to change together.

I am adding a static helper to the fixture, next to testServer, that takes the two connection-string pointers and does all of these steps. It is static because testServer is used the same way and no fixture state is needed. It returns void so that gtest's ASSERT macros can run inside it. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with testServer, so a failed step still stops the test. Inside, testServer is itself wrapped in ASSERT_NO_FATAL_FAILURE, so a missing server ends the helper before it touches any database. The opened library is a local variable of the helper, so it goes out of scope when the helper returns. That keeps the same scoping the inner braces gave before. The error text from createServerDatabase and from open is still streamed into the assertion messages.

A few things need care. The drop is still unchecked, because there may be no database to drop yet. The callers then read folium.database and server's host, port and user, so the helper has to fill both structs exactly as testServer does. It should not change them afterward.

Nothing else in this file changes in behaviour. After the change, both tests should pass exactly as before against a real server, and should skip or fail in the same way when no server is set up.